A damaged archive in which a stored map names the same key twice leaks objects. When reading the map fails, the value read under the first copy of the key has already been dropped from the map, so the cleanup never frees it. Loading such an archive should fail with badSchema, return no object, and leave nothing behind that the failed collection read, whether or not it is still in the collection.

Today `CArchive::FreeCollected` starts from the failed object and walks downward through `CollectedObjects`. It frees only the elements a collection still holds and that the load array records as read by that holder. A value the map overwrote because of the repeated key is no longer among the map's elements, so it is never reached. I am turning the cleanup around: one pass over `m_loadArray` after `nEntry`, in reading order. It frees every object whose reader is a known collection, and adds the object to that set if it is a collection itself. Readers come before what they read, so one pass is enough. In that pass `CollectedObjects` mostly acts as a test of whether something is a collection. It still fills an out vector, which I clear before each call.

In this file, the two map branches of `CollectedObjects` are the same loop with different key types, `CString` and `WORD`. I am folding them into one template on the key type. The template also gives the key and value pointer defined starting values before `GetNextAssoc` fills them. The array and list branches stay as they are. A test should build a two-entry `CMapStringToOb`, turn the second stored key into a copy of the first, and load it. It should expect `badSchema`, a null result, and `CArchCounted::live` back at its earlier value. Whether the map reader reports the repeated key as `badSchema` still needs a look.